Updating a command's metadata costs more than it should. Changing one key rebuilds the whole map from decoded entries and re-encodes every entry, even ones that did not change. Changing several keys means either one rebuild per key or, as the MLP layer annotation does, hand-assembling a sorted entry list for every command and building a fresh map from it. A layer plan holds tens of thousands of commands, so this adds up. I want a way to add or replace several entries in one step that builds a single new block. Unchanged entries should carry over untouched, and a key repeated in the input should take its last value.

Today `insert_or_assign(key, value)` walks the map, pushes every decoded entry into a vector with the new one slotted in by string order, and hands the vector to `assign_sorted`. That path probably derives key codes again and then encodes every entry from scratch through `assign_coded`. The layer annotation does the same work by hand. It walks each command's metadata, splices in "layer" and a rewritten "label", and constructs a new `Metadata` from the list. Either way the bytes of entries that stay are decoded and re-encoded, and with several changes made one key at a time that happens once per change.

The encoded block already holds each kept entry in its final form. A kept entry is its code byte, then an inline key only when the code is 0, then its value. So a merge can copy runs of untouched entries straight from the old block and encode only the changes. I plan a span overload of `insert_or_assign` that walks the existing entries and the sorted changes side by side. It hands `keep` the byte range of each run of kept entries that sit next to one another, and it hands `add` each change along with whether it replaces an existing entry. I run the same merge twice: once to add up the size and the new count, and once to write into a block from `make_shared_for_overwrite`. Walking twice is cheaper than building an intermediate list, and the sizing pass lets `check_block_size` abort before the new block is allocated. The single-key overload just forwards a one-element span.

The merge needs the block's order, which is not plain string order. Two keys that both have codes compare by code, and otherwise they compare by string. A small `key_less` states this, relying on the code table being in key order so the two orderings agree. Changes also need their own codes, so I compute a `KeyCodes` for them. Callers usually pass changes already in order, so I check `strictly_ascending` first. Only when that fails do I sort a copy. This sort and de-duplicate step, with its 16-entry stack buffer, is exactly the code inlined in the `Entry` span constructor today, so I lift it into a `SortedCopy` class and use it in both places. I also split out `encoded_size` and `put_entry` from `assign_coded` so the merge and the full build encode the same way, along with the 4 GiB check. `KeyCodes::small_` can drop its zero-initialisation, since it is written before it is read.

There are several edge cases. A change can view bytes of the current block, as a label read through `find` does, so the old block must stay alive until the new one is filled. It does, because `block_` is only reassigned at the end. If the map is empty and there are no changes, the count stays 0 and I return early, leaving no allocation. A change equal to an existing key moves `kept_from` past that entry so the old bytes are skipped. Changes after the last existing entry, and the tail of kept bytes, are handled after the loop.

The layer annotation then shrinks to finding "label", building the prefixed label, and passing label and layer in order. When there is no label it passes layer alone. I still need to check other callers of the single-key form, which should behave exactly as before.

A test should pin down that applying the changes at once equals applying them one at a time. It should compare the entries, `size()`, and `block_bytes()` for changes in order, shuffled with a repeated key, and empty. A neighbouring key such as "labem" checks that entries between changes survive. Passing an empty span to an empty map should leave zero block bytes.